Language files are meant to be Windows-1252 throughout. Today a non-ASCII byte in a form caption, item text, string value or menu title, such as the Ü in "Über", comes out in its UTF-8 form when written. The written file should keep the original byte so translations read back unchanged.

FormatLanguageFile builds the FORM and ITEM attributes, the MENUITEMS titles and, through TLocalizationStrings::WriteStrings, the string IDs and VALUEs, all with TXMLObject::AddAttribute. That escapes with plain EscapeText, without the keep-ANSI switch, so it probably turns high Windows-1252 bytes into UTF-8. EscapeText already accepts that switch, so I want a sibling method, AddAnsiAttribute, that escapes with it on and, like AddAttribute, skips empty values. I prefer a named method over adding another bool to AddAttribute, because a call site then says what it means and other XML writers keep their current behaviour.

Every attribute in the language output needs to switch, including CLASS and the IDs, so that nothing in the file is left as UTF-8. Long strings already go through EscapeContent, and whether that keeps ANSI bytes still needs a look. The round-trip test gains an "About" title "\xDCber", split into two literals so the hex escape does not swallow the following "ber". It checks that TITLE='\xDCber' appears as that raw byte.